Downloads handled by the embedded web engine can end up wrong, and they can leave files behind. When a body is sent in chunks or compressed and the connection drops early, the engine still reports success, so the user gets a truncated file with no warning. When the engine's network process dies, the download never settles. The engine's own scratch files also stay in Downloads, and so do hidden files left by a run that was killed. I want every download to end as one of two things: a whole file, or a clear failure notice. Nothing stray should be left in the user's folder either way.

Today `decide` creates a hidden `UnnamedFile` directly in the chosen folder and points the engine at it. `finished` then links that file under the first free name, or reports the failure. The only guard against a short body is `cut_off`, and it compares received bytes against the announced length only for a plain body. For a coded or chunked body the engine's success is taken on trust. That is how a cut gzip or chunked transfer becomes a silently truncated file. Two other things go wrong as well. The engine writes files of its own, under names it chooses, beside the path we give it. And if the network process carrying the download dies, no `finished` arrives, so the notice hangs and those files stay.

I can't make the engine vouch for a body whose end it doesn't check, so I won't try. In `decide`, once the folder is known, I'll ask whether the engine can vouch for the end. That check probably lives with the new own-fetch code and looks at framing and coding. If it can't, `fetch_again` takes over. It marks the entry `fetched_by_us`, disconnects our handlers, cancels the engine's copy, and hands the address to our own client. The cancelled copy has no destination yet, so it has written nothing. I considered patching `cut_off` to count decoded bytes, but the announced length says nothing about decoded size. A chunked body also announces nothing, so no comparison could ever catch it. `fetched_again` links the returned file under a free name and then closes it. Some file systems report a lost write only at close, so if the close fails I remove the name I just placed and report that error instead.

For the engine's stray files, each download the engine still writes gets a hidden folder of its own, made with `make_hidden_folder_in`. The unnamed file goes inside it. `drop_private_folder` removes the folder and everything in it once the download is over: after linking in `finished`, when the network process dies, and in the destructor, which now also drops the file. The hidden-name bookkeeping moves out of the unnamed-file code into a shared hidden-files module, so that folders are remembered too. `Application` points that module at a notes location under the web data folder before any download starts, so what a killed run left can be removed on the next start.

For the network process, `started` records `current_network_process()` and watches it once per pid, using a `watched_` set. The callback holds a weak pointer to `alive_`, so it does nothing after we are destroyed. When the process ends, every running entry of that pid fails with "下载中断：网络进程意外结束". The exception is an entry already handed to our client, since the engine no longer has a part in it. I gather the affected downloads into a vector before erasing them, so the map isn't changed while I iterate over it.

Three paths now end a download, so I'll factor out the shared steps. `name_if_unnamed` covers a failure that comes before any response. `settle` shows the notice and calls the saved hook. `running->folder` has to be set before the branch, because the own fetch needs it. The header needs the new members and methods, `watched_`, and probably `alive_`.

Tests should serve bodies chunked, gzipped, or both, either whole or cut between chunks, inside a chunk, or short of the length. Every whole body must arrive byte for byte, and every cut one must give a failure notice and leave no file. Killing the network process mid-download must produce the failure notice. In every case the Downloads folder must be left with no hidden or stray entries.